Many header functions in the game (the choice and info dialogs, and the deal, hint, path, victory, menu and mouse handlers) hand control back to the event loop while they run. A caller can then find that timers ticked, clicks landed or a menu command ran in the middle of the call, and nothing in these declarations says so. Each declaration that can do this should say it plainly, so callers know to expect state changes during the call.

In this dialogs header, showChoice shows a dialog and returns its answer. showPause, showFini, showBest, showListeBest, showNom, showNomPartie and showFile do the same kind of thing. Their comments describe what the dialog offers and what it returns. They do not say that the call runs the event loop. showModal in WindowSystem already says it handles events until the dialog hides, and that every timer keeps ticking. So during any of these calls the clock tick can run and change Game. A caller that reads its own state before the call and trusts it after gets a stale view. The hazard is real, and today it is only found by tracing every call down to showModal, doEvents or runUntil.

I am tagging every declaration in this header that reaches the loop with the same short phrase, "Lets pending events run.", and the same goes for the other headers whose functions reach the loop. I add it to the end of an existing comment where there is room. Otherwise it goes on a line of its own. One fixed phrase is easy to search for and hard to misread. Naming each possible re-entry would go stale as handlers change. sleepMs stays as it is, because its comment already says nothing is handled meanwhile. choiceAnswer does not touch the loop, so it gets no tag. No behaviour changes, so there is nothing to test beyond the build. The open work is to check that every function that calls, even indirectly, doEvents, showModal, runUntil or run carries the tag, and that no function that never reaches the loop carries it.